The "-logfile" path is only read correctly when it is a bare word or sits wholly in one pair of quotes. Some paths are mis-read: quotes around the folder only (`"My Logs"\engine.log`), quotes in the middle (`./"My Logs"/engine.log`), quotes at the end (`a"b c"`), or an escaped quote inside quotes. Such a path is cut short or taken whole with the wrong span. The engine reads these as one argument, the way Windows splits a command line. The "prev." backup and the -uniquelogs rework must use that same argument, so the backed-up log is the one the engine writes and no pieces of the old path are left behind.

Right now FindLogFileToken uses SplitArguments only to find the option. After that it reads the raw lowercased line itself. It skips white space using std::iswspace. If the next character is a quote, it runs to the next quote character, or to the end of the line. Otherwise it runs to the next iswspace character. This is not how Windows splits a command line. A quote in the middle of a word does not count, so `./"My Logs"/engine.log` stops at `./"My`. A leading quoted folder ends at its closing quote, so the `\engine.log` after it is lost. An escaped `\"` is taken as the closing quote. iswspace also stops at a line break, and probably at other blanks Windows does not split on, such as a no-break space, while the split argument keeps them.

SplitArguments already produces the arguments the way the engine sees them, so the path should simply be the argument after the option. I can drop the hand scan and the cwctype include. LogFileToken then keeps optionAt, an end taken from that argument's end, and a reference to its text. Because the token holds a reference, BackupPreviousLogFile has to keep the split vector in a local so it outlives the token. CopyFileW can take the text's c_str directly, with no need to write a terminator into the lowered buffer. If the option is the last argument, there is no path and the function returns nullopt. A line with only blanks after the option should still give no path. The header comment must say the path is the next argument wherever its quotes stand.

The tests should cover several cases. Quotes around the folder, inside the path, and at the end should all name "My Logs\engine.log" or "ab c". An escaped quote must be removed whole. A no-break space stays part of the file name. With a line break, "engine.log\n-x" is the path, so no backup happens and the rework removes through "-x". The end-to-end -uniquelogs test should loop over the quote forms and check both the prev. copy and the reworked line.